From Python, `capture_oriented` always computes the orientation-averaged cross section on the full 0.1 MeV energy grid, plus each orientation's own grids. For deformed nuclei this is by far the largest cost. Callers who only need `sigma_at` at a few energies, or only the mean barrier, pay for all of it anyway, and that makes scans over many reactions or many barrier shifts slow. I want a keyword `grid` that defaults to the current behaviour. With `grid=False`, `energies` and `sigma` come back empty, while `sigma_at`, `mean_barrier` and the rest stay exactly the same.

The binding's `capture_oriented` resolves the distribution, checks `B0_shift`, loads the masses and the orientations, and moves each orientation's `B0` and `V_pocket` by the shift. It then calls the C++ `quenrik4::capture_oriented`. For the empirical and reduced distributions, that call runs a full `capture()` per orientation, which fills energies, sigma, B and D. Afterwards it builds the averaged sigma on the 0.1 MeV grid. `sigma_at` only needs each orientation's fold and the average barrier, so these grids are wasted work when a caller wants a handful of energies.

The C++ side now takes a `Grid` argument, `full` or `none`, which defaults to `full`. With `none` it uses `stages::capture_without_grids` per orientation and returns before the averaged grid is built. In the binding I add a `bool grid` parameter and map it to `Grid::full` or `Grid::none`. A plain Python bool is friendlier here than exposing the enum. It is keyword-only and defaults to `True`, so existing scripts get the same result. I also extend the docstring to say that `grid=False` leaves `energies` and `sigma` empty and that `sigma_at` gives the same numbers. It should also say that `mean_barrier` is kept, since users might otherwise assume it depends on the grid.

There are a few edge cases. With `distribution="single"` there are no per-orientation captures, so `grid=False` only skips the averaged grid. `B0_shift` is applied before the call and does not interact with the flag. Anyone indexing `sigma` after `grid=False` will find an empty list, so the docstring has to make that plain. The C++ test checks this bit-for-bit for both reactions and all three distributions. It compares `sigma_at` on a vector of energies, `sigma_at` at a grid point against `full.sigma[7]`, `mean_barrier`, `barrier_variance` and `weight_used`, and asserts the empty vectors. A Python test probably deserves a quick look too, to confirm the keyword reaches the call.